Stretched drawing onto software surfaces is slower than it needs to be. The nearest-pixel stretch reads and blends its source one pixel at a time, and it samples the same source row again for every destination row that repeats it. This renderer also has no way to draw a filtered (smoothed) stretch onto a 32-bit surface directly. Both kinds of stretch should be fast on common 32-bit surfaces with 8-bit channels. Their output must not change: each should produce exactly the pixels that blitting an image of the stretched pixels would produce.

Today `StretchRows` works out the source column for each destination column once. For every destination row it then samples a source row and calls `op` on each pixel, passing the destination value and the native source value. Mirroring flips the write index per pixel. When the image is enlarged vertically, several destination rows share one source row, yet that row is read again each time. The renderer also has no filtered stretch path. A filtered `StretchBlt` onto a surface therefore probably ends up on a slower general route, which I still need to confirm.

I'll restructure `StretchRows` to sample each distinct source row into a buffer only once, with the mirror already built into the column order. It then hands the destination row, the sampled values and the count to a `draw` callback. The general case keeps the same per-pixel `op` loop inside that callback, so additive, tinted and 16-bit layouts behave exactly as before. The normal, untinted case on 32-bit byte-channel pixels is common enough to deserve its own path, `OverNative`. It works four pixels at a time: an all-opaque group is stored directly, an all-clear group is skipped, and otherwise it keeps (256 − a)/256 of the destination's colour channels and adds the value, alpha byte included. I still need to check that this matches the per-channel normal blend used with white exactly. The destination alpha is masked off, so the result takes the value's alpha. The scalar tail handles counts that are not a multiple of four with the same formula.

For the filtered stretch I could build a temporary image of the stretched pixels and blit it. That would hold a whole destination-sized buffer in memory. Instead I'll feed the rows from `MemoryImage::SlowStretchRows` straight into `LayWords`. It premultiplies each channel as c × (a + 1)/256, places a in the alpha lane, keeps (256 − a)/256 of the destination and skips words with alpha 0, which is exactly what blitting the image would do. The largest product is 255 × 256, so the arithmetic fits in 16-bit lanes. I only accept displays whose native values are 32 bits with 8-bit channels, green at shift 8, and red and blue at 16 and 0 or swapped to 0 and 16. The swapped case needs the red and blue bytes moved before blending. Any other layout returns false without drawing, so the caller can fall back.

The edge cases to watch are these. A clear group must leave its destination pixels untouched, including their alpha. Mixed groups are handled with the `clear` mask. Row offsets are relative to the intersection of clip and destination, which is what I expect `SlowStretchRows` to report; I still need to verify that. The `OverNative` branch has to be compiled only for 4-byte pixels, so it sits behind `if constexpr`.

Beyond the stretch code itself, the header needs the `FilteredStretchBlt` override and the private `FilteredStretch` declaration, documented as untinted, normal mode and false for layouts it does not draw. The override locks the surface and passes the display. The horizontal pass in `MemoryImage` is also moving to SIMD, so its output has to stay identical.

Tests should pin the filtered output with pixel digests over a partly translucent patterned background. The cases are an even and an uneven enlargement, a reduction, enlarging one way while reducing the other, a clipped stretch and a palettised source. The surface tests should compare both paths against the per-pixel result. They should cover opaque, clear and partial pixels, both red/blue orders, mirroring, and widths that are not a multiple of four.